Two of our live push sources, the UVC-style JPEG source and the stamped test source, each carry their own copy of the same frame-pacing logic. Each one has a due time, a flushing flag, a mutex and a condition variable, and the same wait loop in create/fill, plus matching init, clear, start, unlock and unlockStop code. The copies can drift apart, and fixing a pacing or flush bug means editing both. I want that pacing and flush-interrupt behaviour in one shared place used by both sources, with unchanged behaviour: one frame per period, and flushing still wakes a blocked wait promptly.

Today each source paces frames itself. On the first call, when due is 0, create (or fill in the stamped source) sets due to the current monotonic time. It then waits on the condition variable until the time passes due or flushing is set. After that it reads flushing, advances due by the period, unlocks, and returns GST_FLOW_FLUSHING if it was flushing. unlock sets flushing and broadcasts, and unlockStop clears it. start resets due to 0, and init and finalize set up and tear down the mutex and cond. The two copies differ in only one thing: the UVC source uses its per-instance periodUs, and the stamped source uses the constant FramePeriodUs.

I'll pull this into a small FramePacer type that each struct holds by value. Its methods mirror the lifecycle hooks: init and clear for the GLib primitives, restart for start, unlock and unlockStop for the flush interrupt, and waitForNext(period), which returns false when flushing. I'm passing the period in on each call rather than storing it. That keeps the UVC source's period, which depends on the negotiated mode, out of the pacer's state, and lets the stamped source pass its constant. A GObject-based helper or a shared base class would be heavier than this, since both structs are plain C-layout instances, so explicit init and clear fit the existing GLib style.

Edge cases to preserve are these. due is still advanced even when waitForNext returns false on flushing, as the current code does. Using 0 as the "not started" marker only works if restart sets it back to 0. unlockStop must not broadcast. The wait has to recheck the clock in a loop to handle spurious wakeups. Keeping the semantics bit-for-bit means keeping that post-flush advance too, and not silently changing it.

Both sources need the new header included, their fields replaced, and every hook rewired. Any other file that copied this pattern probably deserves a look, and the build must compile the new unit. A test should check three things: successive waitForNext calls return roughly one period apart after an immediate first return, an unlock from another thread makes a blocked wait return false quickly, and after unlockStop and restart pacing starts fresh from the current time.